When I revert a fractal file, or accept the fractal dialog, with values the view cannot compute (for example a resolution too large to compute), the window still takes the new values. The document's change mark is then updated as if the change had worked. A refused fractal should leave everything as it was: the values, the view settings, the picture and the change mark.

Today FileRevertExecute calls unitWave->Load, which goes through LoadFrom. That reads the file into copies and probably hands them to the view before anything is computed. Then StartComputation runs and its result is ignored, so ClearChanged runs and true comes back even when the start failed. FractPropsExecute has the same problem: it calls SetFractProps, then SetChanged, then StartComputation, so a refused record is kept and the document is marked changed anyway. The view now has ApplyFractProps, which checks the record before stopping anything and puts the old record back when the start fails. I route both paths through it. Only its success may touch the change mark. It already reports the error, so these callers add no second message.

For revert, Load is the wrong tool because it writes into the view too early. I add a static TUnitFract::Read that fills the two records from the file and touches nothing else. The view settings have to be set before ApplyFractProps, since the start uses them. If the apply is refused, I restore the previous settings and return false without clearing the change mark. A read failure still shows its own file error. Tests should cover three things. A refused record keeps the record, the results and the picture. The dialog path leaves the change mark alone on refusal. A revert to an uncomputable file leaves both the view settings and the mark unchanged.